When the room window opens, it appears wherever the window system puts it by default, which can cover the program's main window in the top left corner. It should open near the right edge of the screen so the main window stays visible next to it.

Right now the RoomWindow constructor sets up its widgets and wires transcript and server signals to showLine, showAll and showConnections. It never positions itself, so placement is left to the window manager, and the room window can land on top of the main window. I'll position it once, at the end of construction, using the primary screen's availableGeometry rather than the full geometry, so taskbars and panels are avoided. The window's left edge goes at the right edge of that area minus the window's width minus a 40 pixel margin, and the top goes 40 pixels below the top of the area. I'll clamp the x value with std::max against free.left(), so a window wider than the screen still starts on screen.

primaryScreen() can return null, for example with no screen at all, so I'll guard that case and just skip the move. width() is read in the constructor, so it's the size the layout has at that point, which may differ from the final shown size. I'll need to check that. The new includes are QGuiApplication, QScreen and <algorithm>. A test could check that on a wide screen the window's right edge sits 40 pixels inside the available area, and that it never goes left of free.left().